The check context binds the loaded plug-in module for its whole life as a direct member. That makes the context awkward to build, copy or reassign, for example when the runner wants to set up a context first and point it at a module later, or hand the same context a different module. The module should instead be held indirectly, so the context can be rebound freely. Every check that opens an instance or asks the module something must keep behaving exactly as it does now: same instances, same inputs, same findings.

Right now every check reaches the loaded plug-in through `context.module` and passes it straight to the `PluginUnderTest` constructor, or calls a member on it directly, as `entryAnswersRecord` does with `context.module.entryName()`. So `CheckContext` stores the module either as a reference or as a value. A reference member cannot be reseated and makes the struct non-assignable. A value would tie the module's lifetime to the context. Either way the context can't simply be default-built, copied around, or pointed at another module. That is the friction I want gone.

I'm changing the member to an indirection, a pointer-like handle, so `context.module` becomes something to dereference. The `PluginUnderTest` constructor stays as it is and still takes the module by reference. Every construction site therefore becomes `PluginUnderTest(*context.module)`, and direct member calls become `context.module->entryName()`. I'd rather not change `PluginUnderTest` to accept a pointer. Keeping its reference parameter means an instance can never be opened without a module, and the null question stays at the places that dereference.

This file has many such sites. They are in `blockSizes`, `rate`, `zeroSamples`, `largerBlocks`, the two-instance helpers `oneAfterTheOther` and `inTurn` (which opens two instances side by side), `twoInstances`, and `blockSplit`. Some of them build a throwaway temporary only to read `inputs()` or `outputs()` before the real instances are made. Those temporaries need the same dereference. Everything else in these functions stays as it is, including the sample rates, block sizes, noise fills and how outputs are gathered and compared.

The same mechanical edit has to land in every other check file that opens an instance. That covers the state restore and program checks, tail cost, the editor check, the clock scenarios, the allocation and parameter-thread checks, the identity and describe checks, and the double-precision, latency and bypass checks. The runner, or wherever `CheckContext` is filled in, now has to store the module's address rather than bind it. That code still needs a look to confirm that the module outlives every context that points at it. Probe runs such as `runProbe` in `twoInstances` probably build their own context and need the same care.

For edge cases, a null module would now be undefined behaviour at the first dereference. Before, that state couldn't be expressed at all. I need to make sure no context reaches a check without a module set. An assertion where contexts are assembled is probably worth it. Loops that open several instances in turn, like the one in `blockSplit` that opens a fresh instance per cut, keep dereferencing the same module each round. Nothing there depends on identity beyond what it did before.

A test should pin down that behaviour is unchanged. Running the full check set against a known plug-in with a fixed seed should give the same outcomes and facts as before, including the entry name reported by the identity check. It's also worth building a context, assigning it a module afterward, and running a check, to show the context can now be rebound. The compiler will catch any site I miss, since `PluginUnderTest` won't accept the handle itself.